The program expects the agenda (Data.mdb) and the help file (Pomocnik.hlp) to sit in the executable's folder. That works for a copy unpacked anywhere, but not for an installed program, whose folder the user usually cannot write to. An installed program should keep the user's agenda in the user's own data folder, starting from the prepared agenda shipped with it, and read the help from the installed data. A portable copy should keep working beside the executable. If the prepared agenda cannot be copied, the user should be told why instead of simply finding no agenda.

Today the main window's constructor takes one folder, `programDir`, and falls back to `QCoreApplication::applicationDirPath()` when it is empty. That single `priecinok_` serves as both the agenda folder (through `cestaAgendy()`, and the compaction copy) and the folder `Pomocnik.hlp` is read from. So an installed build reads and writes its database next to the executable. There it probably cannot write, and two users on one machine would share one file.

Two folders are really needed. One is writable and holds the agenda. The other may be read-only and holds the shipped data, including the help. Deciding which folders apply, and copying the prepared agenda into the user's folder the first time, is startup work. It does not belong in the window. I'll let a separate `umiestnenieProgramu()` return an `Umiestnenie` with `agenda`, `data` and `chyba` fields. The window gets a constructor taking that value. The existing `QString` constructor delegates to it: an explicit `programDir` becomes the same folder for both roles with no error, and an empty one asks `umiestnenieProgramu()`. Existing callers and tests that pass a folder therefore keep their behaviour. I keep `priecinok()` for the agenda folder and add `datovyPriecinok()` for the help folder. The help path then switches to `datovyPriecinok_`.

A failed copy should not stop construction or throw. The agenda may simply be missing afterwards, and the existing flow already handles a missing or bad agenda. I'll store the message in `chybaUmiestnenia_`. In `FormActivate`, after the `PrvaAktivacia` guard and before the agenda is checked, I show it once with `showWarning`, prefixed by a line saying the prepared agenda could not be copied. An empty message means nothing is shown. This matters for the explicit-folder path, which never has an error.

While I'm in the constructor's surroundings, I also want to clear up the results panel of the exam. Its labels (`txtZaciatok`, `txtKoniec`, `txtPredkontacie`, `txtVypocty`, `txtHlavnaKniha`) and `btnPodrobnosti` are members of the main window, built by `vytvoritVysledky`. I'll move them into a `TpnlVysledky` class in `exam/Vysledky.h`. The window keeps only the pointer. `VyhodnotitSkusku` and `btnPodrobnostiClick` become thin delegations, and the panel calls back into `zobrazitVysledky(true)` when it has something to show. `zobrazitVysledky` stays in the window because it rearranges the function list. When the results show, the list drops its spacing, tightens its grid by 3 by 8 pixels and ends 4 pixels above the panel. When they hide, it gets its spacing and grid back. To restore exactly, I record the original `gridSize()` and `spacing()` as properties on `ListView` when the surface is built, rather than hard-coding them twice.

Other places need checking. `main` and any code that builds the window or uses `priecinok()` to find the help or shipped files should probably move to `datovyPriecinok()`. The header needs forward declarations for `TpnlVysledky` and `Umiestnenie`. Anything that touched the old result labels directly on the window has to go through the panel now.

Tests should pin down several things. Constructing with a non-empty `programDir` uses it for both `priecinok()` and `datovyPriecinok()`, and shows no warning. Constructing with an `Umiestnenie` whose folders differ reads the help from the data folder and the agenda from the agenda folder. A non-empty `chyba` produces exactly one warning on first activation. Showing and then hiding the results puts the function list's grid size and spacing back to their original values.